While a new-arrival book order is being sent from the order window (Button2Click), the window stays enabled. The user can click other buttons or edit the grid while the send is running, which can start a second order or change rows mid-send. The window should accept no input while sending, and become usable again once the order completes.

Today Button2Click reads the grid rows, writes them to BookOrder under one HD order number, advances AdvProgressBar1 as it goes, and ends with the "주문완료!" message. Nothing stops input on the form during that loop. If it pumps events to repaint the progress bar, a second click or a grid edit can get in before the send finishes. The fix I want is to disable the whole form for the duration of the send and restore it afterwards. Doing it per button would miss the grid and any controls added later. The form has to come back enabled on every way out, not just the success path, so a scoped guard that re-enables on exit is probably better than a manual pair of calls.

The test pins this down by hooking AdvProgressBar1's valueChanged. For each positive value it records form_->isEnabled(). It then asserts that at least one sample was taken, that none of them were true, and that the form is enabled again after the completion message. The positive-value check skips any reset to zero that might happen before sending starts.